Once a gateway call is running against the database, another thread has no way to stop it. A call stuck waiting on a lock can hang for as long as the server lets it, so a user's cancel never takes effect. We need a way to end a gateway's connections from any thread. The call in flight should end as if the connection were lost, and every later connect should fail.

Right now Connection::Impl keeps a bare PgConnection, and Open, Close and the pipeline paths reset it directly. One way to interrupt a blocked libpq call from outside is to shut down its socket. But calling shutdown on PQsocket's number from another thread is racy. libpq closes that number itself when it finds the connection broken, and the kernel may reuse the number for an unrelated connection straight away. So I'll keep a private duplicate of the socket, made with F_DUPFD_CLOEXEC, that lives exactly as long as the connection. Shutting down the duplicate ends the real connection, and the duplicate's number cannot be reused while we hold it. I prefer this over PQcancel because a cancel request doesn't stop a connection still in its handshake, and it doesn't block later Opens.

Every change to conn has to go through one Replace that holds a mutex and rebuilds the twin. It resets the old conn before dropping its twin so libpq's goodbye still reaches the server. A connection opened after Abandon is shut down at once, and Open checks the abandoned flag itself. The reset sites in CallEach and CallInTransaction switch to Replace, and ~Impl calls it too. TCDB must also reach InsertAgain's temporary connection. The test holds a table lock, abandons after a delay, and expects the call to return -259 quickly and a later Connect to return -2.